The main form's Overview button doesn't yet show the channel overview. It should open it, and the overview's current row should follow whichever channel is picked in the channel selector. That way, users looking at the overview always see the channel they are working on highlighted.

The test double for the views seam is gaining two overrides. One is showOverview, which counts calls in overviewShown. The other is setOverviewCurrentRow, which records the channel in overviewRow, starting from -1. So the form talks to the overview only through that seam. I want a test in the main form suite that pins both behaviours. Clicking cmdOverview with the left button must call showOverview exactly once. Then setting updChannelSelect to 12 must push row 11, because the spin box is one-based and the rows are zero-based. That matches the existing channel 12 test, which expects HighlightedChannel to be 11.

The wiring itself probably goes in the form. The button's clicked signal should call the seam, and the channel-change handler should also update the overview row. Putting this beside the HighlightedChannel update is better than a separate listener, because the two values then stay in step. I need to check that the default overviewRow of -1 doesn't hide a missing call. The test sets 12 explicitly, so a stale value can't pass by accident.